When the program's folder is read-only, the status-line notice says the "history, undo records and activity log" were moved to the local data folder. Those terms don't match what the app calls them elsewhere. The notice should name the batch history and move journals so users recognise what moved.

The read-only-folder test waits for a status line that names the relocated data, and the wording it expects today is the old "history, undo records and activity log". The notice text itself is built in `DataFolderNotices`. That function is being reworked anyway: instead of a `logMoved` flag it now takes the folder the activity log actually went to, with an empty path meaning the log stays beside the program. `App::Init` now decides the move through `ActivityLog::CanAppend`, telling it whether the program folder takes new files. While the notice is being touched, I'm rewording it to "batch history, move journals and activity log", which are the names users see for those records.

The test keeps its shape: a catch-all setup, then waiting until `StatusText` contains the full sentence, including the em dash and the local folder path in UTF-8. It should pin the exact new sentence so any drift in wording is caught. I still need to check other tests or documentation that quote the old phrase.